Overlapping settings status loads are kept apart by hand-rolled generation counting and a per-load state struct, unlike the shared pattern the store and search panel are moving to. I want one clear rule: only the newest load writes anything, including the early source list. A superseded load still completes for its caller. A load outliving its controller ends silently.

Today loadSources bumps loadGeneration_ and builds a shared LoadRun that collects the two background answers as they arrive. advanceLoad then walks them in a fixed order, checking the generation and holding a failed source call until the index call has ended too. That is a lot of bookkeeping in the header and the source file. It duplicates what ConversationStore and GlobalSearchPanel do with their own counters and superseded flags. Those classes are moving to a single latest-result helper, so SettingsController should use it too. I replace the counter with a loads_ member and drop the forward-declared LoadRun. advanceLoad gives way to applyLoad, which takes both answers at once as a std::pair, so the header needs the utility include.

The early source list is the subtle part. It should still show as soon as it arrives, but only if this load has not been superseded. Inside the join's partial callback I check the superseded flag before assigning sourceStatuses_. A failed source call ends the load with its error and drops the index status. A superseded load runs only its done callback, and nothing is called once the controller is gone. Tests should pin down three things. An older load's early list must not overwrite the current one while a newer load runs. The newest load's list and index are applied and the loading flag clears. A controller destroyed mid-load never calls its completion.